When the probe's whole-strip recognition finds no text, it prints a message and quits at once. It never asks the agent about the window under the pointer, but that smaller read can still find an image reference the whole strip hid. The probe should report the empty strip and then carry on to the pointer lookup.

Right now `run` captures the strip and times `parts.strings` over the whole image. If `lines` is empty it prints "-> recognised no text in the strip" and returns 0, so the pointer-based lookup that follows is skipped entirely. That early return is the problem. The agent only reads the window under the pointer, and that narrower read can pick out a line that whole-strip recognition missed. So an empty strip says nothing about whether the agent would find a match.

I'll turn the early return into an if/else. The empty case prints "recognised no text in the whole strip". The other case keeps the existing count line and `row` listing. Both then fall through to building `base` and the pointer lookup. I'm rewording the message because it is no longer a terminal "->" verdict, just a report on the whole strip. The tests need to change too. The "no text" case now ends with the strip message, a blank line, and the no-reference line. A new case with an existing file under the pointer should show a MATCH even though the strip was empty.